A map marker's tooltip is built in the shown-moment module, next to the "shown moment" line, even though the two only share a separator and a weekday-and-time formatter. The tooltip should live in a module of its own, with its own tests, and the shared pieces should be usable from both places. Existing callers must keep building while they move over.

Today this header declares MarkerTooltip. Its implementation file keeps a private kDot separator and an anonymous-namespace WeekdayAndTime. Both ShownMomentLine and MarkerTooltip use them, and that is the only reason the tooltip sits here. The implementation also includes biasstrip.h, probably for SignedHours, which only the tooltip needs. I am moving MarkerTooltip out to markertooltip.h. For that to work, the two shared pieces have to become public. So the separator becomes an inline constexpr kPartSeparator in the header, still " \xC2\xB7 ", U+00B7 MIDDLE DOT in UTF-8. WeekdayAndTime leaves the anonymous namespace, keeps its signature and body, and gets a declaration here. I could have copied the separator and the formatter into the new module instead, but then the two texts could drift apart.

Callers that got MarkerTooltip through this header would break. For now this header includes markertooltip.h, with a comment saying it goes once they include it themselves. The tooltip cases come out of these tests: the MarkerTooltips test and the Lord Howe dayLater tooltip checks. They need to reappear in the new module's tests so the wording, the offsets (GMT+05:45, GMT-03:30) and the days across DST changes stay pinned. ShownMomentLine's output must not change.